The interface that handlers use to operate the window's controls is called WindowControls. That name reads like the window's widgets themselves and not like the set of operations carried out on them. It should be renamed across the shell and both front ends, including the list-table helpers, so the name says what the interface is, without changing behaviour.

The list-table header declares TakeListTable and RowCells against WindowControls& and includes platform/window_controls.h. Its neighbours do the same: the saved-state loader, the version check, the fetch services, the list commands, ShellServices and WindowDriver. The abstraction is the set of control operations, and the Qt and Win32 classes even say "The control operations carried out on the real window". So I am renaming the interface to ControlOperations, moving its header to platform/control_operations.h, and renaming the implementations to QtControlOperations and Win32ControlOperations. I could keep a using-alias for the old name, but two names for one thing would outlive the move. A clean rename is cheap while every user is still in the project.

In this header the include is re-sorted alphabetically and the two signatures change. Their definitions change identically. ShellServices' member becomes `window`, so every user of the old `controls` member needs updating. Other code uses `Thread()` on the Win32 main window, and that use needs a look. Nothing should change at runtime. The test is simply that both front ends and the shell tests still build and pass unchanged.